Load results across the project are inconsistent and awkward to consume. The JSON parser's result carries both an optional error and a value that is meaningless on failure. Project loading and workspace opening return variants, so every caller digs through them with get_if and holds_alternative. Success or failure should be a uniform, testable result that reads as true on success, exposes the value with -> and the error with error(), and makes it impossible to read a value after a failed parse.

Today ProjectLoader::load converts a ReadFailure into either noPackageJSON or unreadablePackageJSON and returns that error straight into ProjectLoadResult, relying on implicit conversion into what is probably a variant. It then checks parsed.error and parsed.value.isObject(), and later reads parsed.value.objectValue for "scripts" and "packageManager". Because the parse result keeps a value field alongside the optional error, a caller can read a null value without checking. The tests confirm the old shape: they assert result.value.isNull() on failure and use std::get_if on workspace results.

I want OrderedJSONParseResult, ProjectLoadResult and WorkspaceOpenResult to all be expected-like types. Then load tests !parsed, reads parsed.error().description(), and uses parsed-> for the object lookups. Errors must be wrapped in unexpected(...), because an implicit conversion from the error type would be ambiguous or wrong in an expected type. This matters most for the ternary over the two ReadFailure cases, which I wrap as a whole. The non-object top-level check keeps its message, "the top level must be an object". Keeping std::variant with small helpers would still leave the dead value field in the parse result, so a single result type is the better fit.

The tests also need updating. The parser tests should use hasValue(), error() and ->, and should drop the null-value assertion, since there is no value on failure. The workspace and app-model tests should use operator bool and error(). openProject's result likely becomes nodiscard, so those calls should be wrapped in EXPECT_TRUE. The tests should still pin down the error byteIndex and message and the noPackageJSON comparison.